When the root folder that stands for the PC's drives does not exist or is not a folder, the program carries on as if the store were empty. A mistyped root then passes unnoticed. The program should stop with exit code 2 and a message naming the path.

Today run_program takes the root from the settings, or from --root made absolute, and goes straight on to build the clock and the rest. Nothing checks that the path is a directory, so a typo gives an empty store in silence. I want the check once the final root is known, after the --root override, so that it covers both sources the same way. It should return 2, as the other setup errors in run_program do. Creating the folder is the tempting fix, but a made-up empty folder hides the mistake just as well, so the root must never be created. I'll use std::filesystem::status with an error_code, which does not throw. Then not_found can get "does not exist" and a file or other type can get "is not a folder". Each message carries the absolute path and the program name.

The header's usage text and the exit-code comment need updating so that --root and the settings say the root must exist. Tests should cover three cases: a missing root and a root that is a regular file both give exit 2 and the matching message, and an existing directory runs as before. Both the --root and the settings paths need a test.